The lesson-run test only checks that a student typing at the course speed fills roughly the planned minutes of each lesson. A lesson could meet that target mostly by playing its custom game, with little actual typing, and the test would still pass. Lessons should be carried by typing, with games only rounding them off, and the test should fail when games take more than a quarter of a lesson's time.

Today each step of a lesson is dispatched by type: drills go to TypeDrill, text to TypeText and TCustomGameEvent to PlayGame. After every step the test checks that it reached kStateCompleted. At the end the total minutes are compared with the planned time: at least 0.8 of it and at most five minutes over. Nothing tracks how much of that total comes from games, so a lesson padded by a long game looks the same as one filled with typing.

I'll add a running `played` total in minutes to the fixture, next to keys and steps. I'll add to it only in the game branch, which needs braces now. The amount is the time since t0, which is probably the timestamp taken as the step starts. qx::Now() seems to count in days, so multiplying by 24 * 60 gives minutes, matching the unit of `minutes`. After the existing planned-minutes checks, the test should assert that `played` is at most 0.25 of `minutes` and print the game minutes when it fails. A lesson with no games leaves `played` at zero and passes. A lesson with several game steps adds each one's time. I still need to confirm that t0 is reset per step and not per lesson, or the total would count earlier typing as game time.